The stream writer that feeds the sound device wakes roughly every 11.6 ms while the buffer is full, even though the device already wakes it on every pull. That is needless polling. We want the writer to sleep until the device actually takes sound, with only a generous safety limit left. Stopping playback must still end the writer promptly rather than waiting out that limit.

Right now, when there is no room, playStreamMain calls soundBufferWaitForPlay with BLOCK_MICROSECONDS. That is one block's play time, rounded down, and the same per-file constant also exists in the output file. It was chosen so a writer could never fall behind the device. But the device's pull already ends the wait, so the short timeout only adds wake-ups. I will drop both local copies. Both waits will use one shared WRITER_WAIT_LIMIT_MICROSECONDS of a quarter second, declared in the output header next to BLOCK_BYTES. A quarter second still leaves half of the half-second lead if the device stops pulling.

The risk is shutdown. stop() currently halts the buffer first and sets stopRequested afterwards. A thread woken by the halt could check the flag before it is set, go back to sleep, and then wait out the full limit. So I store stopRequested (release) before soundBufferStop in both PlayStream::stop and SoundOutput::stop. I also update the header comments to say that the halt wakes the thread. A test should pin down that soundBufferStop ends a pending soundBufferWaitForPlay early, well before a long limit, and not before the halt happens.